The features option's Alt+C marks the option without writing the "switch off" setting, so it can show a choice that was never kept. Its own access key should act exactly like a click on it, including the mouse press that writes the setting. After a refused write the option should go back to unmarked, and the test should check this for both the click and the key.

Today the test only clicks option1 on frmInfo. It then checks that a refused write is reported once and that the option stays unmarked. The access key takes a different path. OptionButton::accessKeyEffect moves the focus and sets the value, but it never delivers MouseDown. option1_MouseDown is where the switch gets written, so Alt+C marks the option with nothing kept. The old comment admits this. I'm making an option's own letter act as a full userClick. A shared letter still only focuses and selects.

In this test I want the click and Alt+C to go through the same checks. I'll run a small table of named presses. For each one I check that the refusal is reported once and that the option does not show marked afterwards. The failure message names which press failed. The table holds std::pair, so this file needs <utility>, and <functional> should probably be checked too. The order matters. The click runs first and is refused, so the option is still unmarked when Alt+C is pressed. That means Alt+C also runs Click and settles the option, rather than landing on an already-marked option that runs no Click.